Short sounds cut out of longer recordings, such as slices of speech or single drum hits, often start loud. The format's transform starts from silence, so with the geometry the encoder picks today their first samples come back badly off and click. The command-line tool then warns, but the user can do little about it. When a sound starts abruptly, the encoder should pick a geometry that reproduces the start, as long as that does not cost too much, both at a quality and at a bitrate. Longer sounds should keep the geometry that codes the rest best. Levels the user forces should still get the warning.

Today `chooseGeometry` starts from the most levels that fit and moves to fewer only when their pooled merit is better by `margin`. Merit is the SNR less 6.02 dB per bit per value. With `atRate`, it then halves the rows, at most twice, while the mean merit at that rate improves by `margin`. Nothing in this choice looks at the start. The only place that asks whether the start clicks is `startsBadly` in the command-line program, which compares `onsetError` against 1024 and against twice `afterOnsetError`. So the encoder can choose levels whose first block is wildly off and then warn about the result.

I want a single definition of a click that both the encoder and the program use. I'll move the test into `EncoderReport::startClicks()`, keeping the same 1024 threshold and the same factor of two, and have `warnAboutLosses` call it. `trialOutcome` already has the report, so it can record `startClicks` on each outcome. Only the first trial piece is the input's start, so the pooled question reads `outcomes.front()`. That is also why `add` does not need to combine the flag.

A hard rule that says "never click" would be wrong. A long sound that happens to start abruptly would lose efficiency on everything after the first few thousand samples, and a beep that the transform codes much better would be pushed to coding without a transform. So I treat the click as a penalty in the currency each mode actually pays in. At a quality the bits vary, so I compare merit and allow up to 6.02 × 5, which is five bits a value. At a rate the bits are fixed, so merit would wrongly reward a geometry that leaves bits unspent. There I compare pooled SNR instead and allow up to 6 dB. Both penalties apply in full over the first 2^15 values and shrink in proportion beyond that. Among the lower levels whose start does not click, the best one wins only if it beats the clicking choice less the penalty. Moving to still fewer levels must also win by `margin`, as it does in the main search, so the choice stays stable across re-encoding.

To avoid running the trials twice, I'll keep the quality outcomes for every level in `byLevels`. At a rate, the candidates must be judged as they will actually be coded, so they are re-run with `*atRate`. At a quality this step only runs if the chosen levels click; at a rate I have to check each time, because the quality trials may not click while the rate ones do. Halving the rows also changes the first block. A halving that turns a clean start into a clicking one must stop there, so the rows loop now keeps whole outcome vectors rather than a mean. I'll also split `snrDb()` out of `merit()`, keeping the 200 dB cap for error-free coding.

Other tests change in consequence. The onset cases "Beep" and "Noise" left to choose no longer warn, while the beep forced to 5 levels still does. In the jobs test, the clipped file was expected to warn for an abrupt start, which probably no longer happens. It needs a second reason to warn, such as a NaN, so that its transcript still carries two warnings.

A new test should cut synthetic syllables where they are loud and add a kick that is loud from its first sample. It should encode both at quality 5 and at a bitrate, then require that the largest error in the first 64 samples stay within max(1024, twice the error after that point), and that the report agree with that. A second test should check that sounds starting quietly keep the geometry that codes the rest best.